After a download, the group list is shown from names gathered in memory while the cache was being written. Startup and reloads read the cache file instead. So the loader, the list controller and the download controller each carry two ways of loading. The in-memory way also holds a full copy of the list for the whole download. We want a single way: the list always comes from reading the cache file. The notice, the count label, the descriptions and the single model reset should behave the same whether the load follows a download or not.

Today the loader has two `start` overloads, one taking a path and one taking ready-made `GroupNames`. Both go through a private `begin` that sets the format, opens the descriptions reader and decides whether the notice may close at once. A `m_namesGiven` flag stands in for the missing reader. Because of that, `isRunning` is "reader or flag", and `step`, `tagNames` and `finish` each have to check whether `m_reader` exists before touching it. `finish` even makes up an empty successful `Result` when there is no reader.

The second path is the cause of all these branches. Removing it lets the loader assume that a running load always has a reader. I fold `begin` back into the path-taking `start` rather than keep it as a helper with one caller. `isRunning` becomes `m_reader != nullptr`. `step` returns early on `!m_reader`. After that, `tagNames` and `finish` use the reader directly, since they are only reached from `step` while it exists. `cancel` and `finish` no longer reset the flag.

The notice rule stays as the path-based start had it. For `AllGroups` it waits until `LinesBeforeNoticeCloses` lines are read. For any other format it closes at once. `None` still cancels and returns without starting anything. One consequence is that after a download of all groups, the notice now waits for the file read instead of closing at once as the in-memory load did.

Around the loader, the header loses the second `start`, `begin`, the flag and the comment about lists already in memory. `GroupListController` loses its names overload of `loadCache` and the `prepareLoading` helper, which goes back inline into the one remaining `loadCache`. `DownloadController` stops filling a collector from `groupLinesWritten`, no longer needs `QFileInfo`, and should hand `onWritten`'s `cachePath` to the path-based load. I still need to check that call and whether `m_collected` and the collector's include go from its header. Whether `GroupCacheCollector` itself and the download's `groupLinesWritten` signal have other users also needs a look before removing them. In the tests, the collector batches in `thousandOddGroupsReadBack` and the `loaderTakesCollectedNames` case go. The file-based loader tests must still show the following: one reset, the right label, descriptions arriving, the notice timing for each format, and `None` leaving the loader not running.